The dose-chart drawing routine has become one long function. Grid, frame, ticks, axis labels, captions, the in-plot caption and the curve are all painted inline, one after another. The tick positions are worked out twice, once for the grid and once for the tick marks, so a change to the tick spacing has to be made in two places. That makes the chart hard to read and easy to break. I want the drawing split into clearly named stages while the output picture stays exactly as it is today, including the empty-data case.

Right now doseChart opens a QPainter on a QPicture, fills the background white, and then draws everything in one body. It computes energyTicks and factorTicks with std::lround of the maximum over the tick step. It then loops k from 1 up to but not including that count, first for the grid lines in kGrid and then again for the inward ticks on all four sides of the frame. After that it sets the label font and writes the energy numbers up to kEnergyLastLabel plus "keV" at kMaxEnergy, followed by the factor numbers to one decimal. Next come the two axis captions, with the factor caption rotated -90 degrees around a translated origin, and the ratio-symbol caption with its first line at toPixel(62, 0.72). The curve is drawn last, and only when points is non-empty.

The duplication is the real maintenance hazard. Both the grid and the ticks recompute toPixel(k * kEnergyTick, 0).x() and the matching y values from the same loop bounds. If someone adjusts one loop and not the other, the ticks stop lining up with the grid. So I'll compute the tick positions once, as small functions that return vectors of x and y pixel positions. The grid and the frame code will both iterate over those. I'm choosing that over a shared tick-count constant because the pixel mapping itself is also duplicated, not just the count.

Each remaining section already has its own comment, and those comments mark natural boundaries. I'll turn each into a function in the anonymous namespace that takes the painter and, where needed, a font: grid, frame and ticks, axis labels, axis captions, plot caption, and curve. I'll keep the existing comments on the functions. doseChart then reads as the sequence of stages, in the same order as today: grid first so it sits under everything, curve last so it sits on top. The order matters for the output and must not be reshuffled.

A few details need care so that nothing changes. The label font is only used for the labels, so I can build it at the call site. The caption font is shared by two stages and stays a local. The factor caption relies on translate and rotate followed by resetTransform. Keeping that inside its own function is fine because nothing earlier sets a transform, though the next stage must still start from an identity transform, which resetTransform guarantees. The energy-label baseline of kBottom + 4 is used twice, so a named local there is harmless. In the curve function the empty-points guard becomes an early return. The clamping of factor to between 0 and kMaxFactor and of energy to kMaxEnergy must carry over unchanged.

I don't expect other code to change, since doseChart keeps its signature and the helpers are internal. Callers should probably still get a quick look to confirm none rely on anything other than the returned QPicture.

A test should pin down that the output is identical. Rendering the picture for a representative set of points to a QImage before and after, and comparing pixels, is the strongest check. An empty points vector should still produce the frame, labels and captions with no curve. Points outside the range, with factor above kMaxFactor or below zero and energy beyond kMaxEnergy, should still land on the frame edges and not outside it.